The comment above the Windows skip in the per-thread zone conversion test is long and wordy. It should state the same facts more tightly: the Wine misbehaviour, how often it showed up, its likely cause, and that the test stays Linux-only until the handover is reworked. This keeps the test file easier to read.

The test EachThreadConvertsInItsOwnZone skips on _WIN32 with GTEST_SKIP. A five-line comment explains why. It says that under Wine, a thread that goes back to the system zone sometimes converts in another thread's zone, 2 of 3000 conversions in one run, because the runtime's zone is only overwritten there and not removed. The comment also says the test runs on Linux only, where the ThreadSanitizer run checks it. Nothing about the behaviour needs to change. The comment just says more than it needs to, and the other test files in this pass are being tightened in the same spirit.

I rewrite it into three lines and keep every fact a reader needs: the symptom, the observed rate, the overwrite-not-remove cause, and that the test stays Linux-only until the handover is reworked. I drop the ThreadSanitizer aside. The skip message and the #if guard stay exactly as they are. No test outcome changes, so the only check is that the file still compiles and the skip still fires on Windows.